The entry lists (List2, List1, List3) are about to stop being QListWidgets, and the scene index is about to be built off the GUI thread. The load tests reach into QListWidget directly for counts, item text, tick states, the current row and selection, so they will no longer compile or pass once the lists change. I want the load tests to check the same behaviour whatever view class shows a list. They should also expect the new loading feedback: the "Working" caption names the file being read, and progress may be seen only once.

Today every list check in the load tests goes through a QListWidget. The tests read count(), item(row)->text() and item(row)->checkState(), and they read currentRow() and item(...)->isSelected(). The StartPath test finds the list with control<QListWidget>. All of this assumes the lists stay item widgets. Once List2, List1 and List3 become some other QAbstractItemView, probably one backed by a model so that large scenes fill in a single batch, those casts fail and the tests cannot say anything useful about loading.

So I will express each check through the view's model and selection model. That means row counts from model()->rowCount(), text from DisplayRole, ticks from CheckStateRole, the current row from currentIndex(), and selection from selectionModel(). I want this in shared fixture helpers rather than inline, because the lists and navigation tests need the same operations. A helper that takes a QAbstractItemView works whatever view class ends up showing a list. I could instead cast to the concrete view class and keep member calls, but that ties the tests to one implementation again, which is the very problem I am fixing. The list(name) accessor should hand back a QAbstractItemView, and the StartPath test should look its list up the same way.

The assertions themselves should keep their meaning. The three-list test still checks, for each entry, List2's name and tick against the expected entries. It still checks that each entry shows up in the right filtered list with the same tick, and that list1ToList2 and list3ToList2 map back to the right row. It still checks that EditedIndex is the last row. For the "last entry selected" test I will compare the selected rows with exactly the last row, not just ask whether that row is selected. That is slightly stricter: it also rules out a stray extra selection. It only works if the view has a single column, because selectedIndexes() returns one index per selected cell. The row-count helper must return 0 when a view has no model yet. That keeps the empty-file test meaningful if a list is never given a model.

Loading behaviour changes too. With the index built on a worker thread, the GUI thread may only get round to painting progress once before the index finishes. So the check on the number of snapshots taken during loading drops from at least two to at least one, with a comment saying why. During that phase the first caption, Label3(1), now names the file being read, so it must equal "Reading scene2.bin" rather than being empty. I assume scene2.bin is the name this test writes the scene under, and I need to check that. The other expectations in that test stay as they are: status text and colour, the blocked flag, the empty second caption and the empty script and listing boxes.

Elsewhere, the lists tests and navigation tests each have a firstWith helper returning a QListWidgetItem. That helper goes away in favour of a row-based one that returns -1 when nothing matches. clickTickBox has to take a row and use visualRect on the model index. The fixture header should include QAbstractItemView instead of QListWidget. I still need to look at any other test files that include or cast to QListWidget.

The tests should pin down several things. All three lists must match the file's entries and ticks. The filtered lists must map back to List2 rows correctly. The last row must be current and be the only row selected. At least one "Working" snapshot must show the file-name caption. The empty file must give zero rows in every list, and the start path must load without a dialog.